Two test suites each define their own identical QuietPort, a UserPort that answers OK to every message and keeps the texts it was shown. The two copies can drift apart. Test code should have one shared definition that every test uses, so a change to the port is made in one place.

This reliability header declares its own QuietPort inside kirimo::reliability. It records every message text in `messages`, returns MsgAnswer::Ok, and does nothing in PlayWave and ProcessEvents. The hostile-files tests carry a byte-for-byte copy of the same class. Any change to UserPort, or to what a quiet test expects from it, has to be made twice. A mismatch would make the two suites test different behaviour without anyone noticing.

I am moving the class into a small shared test header in kirimo::testing and including it here. Both sites keep the name QuietPort through a using alias, so the tests that refer to it need no edits. The header should also say that the port lets the lookup's candidate list end without a choice. Because this is a pure move, the existing tests compiling and passing unchanged is the check. No new test is needed.